The connection test programs (TstVezaFolder, TstVezaTih, TstVeza) each carry an identical hand-written cleanupTestCase that drops the connections and stops the private database server. They also repeat a long list of includes that the shared test fixture header already supplies. This duplication invites drift: a fix to teardown order would have to be made in every program. The teardown should live once, in the shared fixture, and each program should just call it.

Today each of these test classes gets its setup and per-test hooks from the shared fixture in podrska/veza_okvir.h: pripremi, pocni and pospremi. Whole-run teardown is the exception, and each program writes it out in full. It returns early if m_server is null, clears db and admin, removes every name in QSqlDatabase::connectionNames(), and then resets m_server. The order matters. The handles have to be released before removeDatabase, and connections have to be gone before the server is destroyed. That is exactly the kind of detail that drifts when it is copied. The teardown only uses fixture members, so it belongs in the fixture as a protected zavrsi() next to pospremi. Each class then declares cleanupTestCase() { zavrsi(); } next to its other one-line slots, in the spot where a blank line sits now.

I considered relying on a destructor in the fixture instead. But Qt Test expects cleanupTestCase as a slot, and running it explicitly keeps the ordering deterministic before QTEST_GUILESS_MAIN unwinds. Separately, the programs each include the kod/, platforma/ and podrska/ headers plus QtTest, QDir and QTemporaryDir. That is probably all redundant with veza_okvir.h, so I'll keep only that include and check that every file still compiles. If something fails, that header is where the missing include belongs. Behaviour should be unchanged. The existing tests should pass as before, and a run that never started a server should still exit cleanly through the early return.